The test files and the sources around them do not follow one consistent layout. Some lines run well past a 100-column limit. Several statements put an if-body, a loop body or a switch case's return on the same line as its header. Trailing comments are padded to columns that no longer line up. Whoever reads or edits these files has to guess which layout is intended, and reviews fill up with whitespace noise. The code should be brought into the project's formatting style so its layout is uniform and mechanical, with no change at all to what the code or tests do.

In this test file, the case table in Item.ValueLineRules pads its trailing comments to a wide column. The loop that compares GetValue(i) with the expected values sits on one long line. The assertion on the saved "Count=0\r\nSelect=-1" text in ItemList.SaveAndLoadTheSection also exceeds the column limit. The comment after the Current()->name check is off by one space from its neighbours. None of this is a bug. The file simply does not match the layout the formatter would produce, and the neighbouring sources have the same problem with single-line switch cases, one-line if/else bodies and long argument lists.

I'd rather run the formatter over the whole set of files than hand-edit spots. A mechanical pass gives one consistent result, and it can be re-run whenever someone checks whether a file is formatted. Hand-tuning would drift again. The cost is that I accept the formatter's choices even where they look odd. For example, it packs the last two entries of the ValueLineRules table, "x;1;2" and "", onto one line because they carry no comment. It also stretches the first three MapIndex expectations into one Step per line. I won't fight that with per-line suppression comments, because keeping the rule uniform matters more than the look of a few tables.

What has to be checked is that only whitespace and line breaks move. String literals, the case data, the comments' wording and every EXPECT stay identical. The switch in rangeOf must keep its fall-through grouping of cases 7/8 and 10/11. Wrapped bodies of if/for without braces must still bind to the same statement. Wrapping the loop body after "for (int i = 0; i < 3; ++i)" keeps the single EXPECT_EQ as its body.

No new test is needed. The existing suite should pass unchanged, because the behaviour it pins down, such as surplus pieces ignored, missing pieces left at zero and an unparsable piece ending the line, is untouched. A second formatter run over the files should leave them as they are.